Saving a shipped sample in the other unit system loses values that matter. A window area of 38 ft² is written as a whole 4 m², and that file reopens as 43.1 ft². A 2.5 ft sill height, an 85 °F thermostat setting or a 3.78 SEER in the SI sample also drift one digit after a save there and back. The file in the other units should hold each value closely enough that it returns to the digit the sample prints. The zones' floor areas should still add up to the building's floor area in both files.

Today a converted field goes through Converted, which multiplies or divides by the Conv factor. Fitted then lays the result into nine or ten columns with the fixed decimals of that unit system (decIp or decSi). A field printed with no decimals in SI takes the whole number of square metres, so 38 ft² becomes 4 m², and reading that back gives 43.1 ft². The same fixed count hits sill heights, window heights, thermostat hours and SEER. The cause is that the decimal count belongs to the unit system and never looks at the value being converted or at the print it will be read back into.

I could raise decSi or decIp in the table, but that changes every value's print, including the many that already come back fine. Widening the tolerances in the round-trip check would only hide the loss. I would rather have the conversion pick per value the decimals its way back needs. That means at least the asked decimals, the other print's backDecimals kept in view, and never more than the columns hold. When nothing fits, it refuses the value as Fitted refuses. The converting writer then calls the routine with the source text's own decimals, counted by a helper that reads what the print shows.

Some cases need care. Temperatures carry an offset as well as a factor, so the unit change has to hold both; 85 °F lands as 29.4 in a five-column field. The thermostats' hours only carry a unit inside a THERMOSTAT block, which ends at the ZONES line, so a "M-F" label elsewhere must not be judged. Some fields genuinely cannot carry the value: 400.3 m is 1313 ft in six columns and cannot come back exactly. Ground reflectance is not converted at all, so any change to it is a real loss.

The shared check ValuesMovedBeyondRounding now has to judge a loss in the units of the file being compared. For that it needs the middle file too, so it can tell a loss the columns forced from one the writer caused. It therefore takes the other file's lines as a third argument. In the existing sample test I read the other file before that call instead of after it, and the I-P to SI to I-P writer test drops its hand-rolled per-label tolerance loop in favour of the shared check.

The new test saves each sample in the other units, reopens that file, and saves it back in the sample's own units. It keeps all three files' lines, once per sample in a map. For each row it finds the lines starting with the label and each number equal to the printed value. It expects two things: the value comes back within half its last printed digit, and the other file's number, undone through the factor and offset, lands within that same half. It also insists at least one match is found, so a renamed label cannot make the test pass without checking anything.

Finally, for Small-Office-IP, the sum of the Flr. Area lines must equal the FloorArea header. The allowance is 0.005 in the other file and 0.05 in the file saved back. This pins down that the wider decimals keep the zones consistent with the building and do not just get each value right on its own.